The status page and the two-way page each open the message viewers (the SMS/MMS queues and received messages) with their own copy of the same dialog call. The status page has a private helper for it, and the two-way page repeats the raw call inline. Opening a viewer should work one shared way from every page, so that changes to how viewers open only need making once.

Right now this page has a local OpenViewer helper that calls DialogBoxParamA with appInstance, the "DIALOG_SMSQ" template, the page as owner and the given dialog proc. The two-way page does the same thing by calling DialogBoxParamA directly for ReceivedSmsViewerProc and ReceivedMmsViewerProc. That is duplicated knowledge of the template name and instance. Making the local helper public would tie other pages to the status page, so I'd rather use a shared OpenMessageViewer(page, proc) that lives with the viewers and is probably declared in a common header. I delete the local helper and point all four status buttons at the shared one. The declaration, definition and includes still need checking.

The same cleanup also changes LoadingScope to take a plain bool&, so a viewer dialog can keep its own loading flag. That means the page callers now pass edits.loading. A test should confirm that each button still opens the same template with the proc it opened before, and that nested LoadingScopes put the outer flag value back when they end.